The ACM wrapper filter copies every converted audio buffer a second time: after conversion it asks the output pin for a fresh sample, copies the bytes in and sets the length. It also fails silently when it cannot get at an input sample's data. Meanwhile the PCM conversion code is moving to a shared format description, so the wrapper's own use of the converter's nested format type no longer fits. The converted audio should reach the output pin without the extra copy, and a bad input sample should be reported to the graph like other errors.

Today `DeliverConverted` allocates a sample of `m_buffer.size()` bytes with `BaseOutputPin::NewSample(long)`, takes its pointer, copies `m_buffer` in with memcpy and sets the actual length. That is a full extra copy of every converted block, plus a second failure path when `GetPointer` fails. The output pin now has an overload that adopts a byte vector as the sample's storage. So I can move `m_buffer` into it with `std::exchange(m_buffer, {})`. That leaves the member empty for the next conversion and needs `<utility>`. I prefer moving to copying from a still-live buffer. The filter is done with those bytes, and reusing the old capacity is not worth the copy. The null check on the returned sample stays and still reports `E_OUTOFMEMORY`.

The converter's nested `Format` and `FormatOf` are going away in favour of a shared `PcmFormat`, and its rate field is now `sampleRate`. So `OnStart` compares `PcmFormatOf(*in)` against `PcmFormatOf(*out)`, and the timestamp code reads `Output().sampleRate`. The equality shortcut in `OnStart` should behave as before, provided `PcmFormat` compares the same fields. That is worth a look.

In `Convert`, a failed `GetPointer` or a negative length currently returns `E_POINTER` without telling the graph. The other failure paths call `NotifyError`, so this one should too. A test should check that a delivered sample holds exactly the converted bytes with the same start and stop times as before. It should also check that `m_buffer` is empty afterwards, so a second conversion does not carry old data. Last, a failing input sample should raise an error notification.